The start window only pre-decodes its portrait on a background thread. The flags and the button glyphs are still decoded on the main thread while the window is built, so they slow start-up. Every picture the start window shows should be read ahead, in the order the window takes them.

A picture asked for before the background reader has got to it must not wait behind the others. Whoever gets to it first, the window or the reader, decodes it. The result must always equal what Qt's general reader gives, and reading ahead serves only one request.

Today BilderVorausLesen starts one std::async per path and stores its shared_future in a hash. Bilddatei takes the future out and waits on it, or reads the file itself when there is none. That is fine for a single portrait. For nine pictures it means nine threads at once competing with the main set-up. The alternative is one thread reading them in sequence, but then a window that needs a glyph early would block behind the large jpeg. The fix has to let the caller take over any picture that the thread has not started.

I give each entry a small shared record holding the path, an atomic "taken" flag, a promise and a shared future on it. The reading thread walks its list in order and exchanges the flag. If it wins, it decodes the picture and sets the value. Bilddatei removes the entry under the mutex and tries the same exchange. If the thread already holds the flag, the picture is read or being read, so it waits on the future. Otherwise it decodes the file itself, and the thread later skips that entry. The promise then never gets a value, which is harmless because nobody waits on it. The futures of the reading threads have to be kept in a vector. A std::async future blocks in its destructor, so dropping it at once would serialise the call, and keeping it makes the program wait for the thread when it ends. Paths already queued are skipped, and an empty batch starts no thread.

main's call then lists the flags, the portrait and the glyphs in the order the window takes them.

The test's column changes from a bool to the list to read ahead, so a case can queue several paths. The new case queues the large jpeg first and then glyph_ende.png, and asks for the glyph at once. It may well take it before the thread does, and either way the picture has to be correct. The wanted path is still fetched twice to show the second request reads again. The other queued paths are fetched too, which checks that the thread's results stay right and drains them. A missing file still gives a null pixmap.